When a Designer .ui form holds widgets of Qt classes that no forms class stands for, such as a QSpinBox or a QSlider, the live Qt form does not show them as those widgets with the .ui's settings. Maximum, value and orientation are lost. They should come up as the real Qt widgets with the file's property values, so Designer forms look and behave as designed.

Today the header maps a Designer class chain to a forms class, marks bars as never-controls and builds label text. Nothing carries the plain properties of a widget whose class has no forms counterpart. In the Qt host, make_widget has only a painted fallback for such a control. My plan is that the loader copies those properties into the control under names that carry one shared prefix, "qt:" (so "qt:maximum"). A new make_designer_widget in the host then builds the real widget and applies them. The prefix goes in this header as kQtPropertyPrefix so the loader and the host read it from one place and cannot drift apart. I don't add forms-level properties, because these widgets have no forms class to hold them.

Order matters when applying them. The .ui can list value before maximum, so a value of 420 with a maximum of 500 must not get clamped by the default range. The host should set range properties before value. Enum values like Qt::Horizontal need parsing. The test should load a spin box and a slider and check the maximum, value and orientation on the real widgets.